Marking a message read or unread, or starring it, has to be copied into the local mail cache. Today every controller does this its own way: the mailbox list and the message view each build loose JSON with hand-typed keys such as "is_unread". The message view also rewrites the cached body, and the list does not. These copies can drift apart and send a wrong key or update only part of the cache. I want one shared, typed way to mirror flag changes into the cache, so the list and the message view stay consistent.

Right now MailboxController::_mirror takes a QJsonObject patch. Its callers build the patch by hand, as in QJsonObject{{"is_unread", unread}} in setUnread and QJsonObject{{"is_unread", false}} in markReadLocally. The coroutine awaits _store() and, if the store exists and _live() holds, calls patchMessage. MessageController::_mirror follows the same idea but goes further. Inside a try it patches the message, reads the cached body, copies each changed key into it, and writes it back with putBody. The poll path in _poll builds yet another pair of "is_unread"/"is_starred" objects. So the flag keys are typed out in several places, and the body handling exists only in one of them.

I'll replace the raw JSON with a small typed flag change that has optional unread and starred members, so callers write {.unread = false}. Both controllers will route through one helper. It takes the store, account, folder, uid, the change, whether to mirror the body, and a liveness predicate; the lambda here captures self and checks _live(). The mailbox list passes "no body", and the message view passes "yes". The poll should build its patch objects from the same typed change, so every key name lives in one place. The null-store and liveness checks move into the helper. In MessageController only the _store() await stays inside the try, and a failure there just skips the mirror. I'll also adopt the capitalised MailFilter::Unread, matching MailFilter::All in _poll.

Edge cases are a null store, the controller going dead between awaits (the predicate must be checked after each await), and a change that sets only one flag. A test should show that only the members that are set get written. It should also show that the body is touched only when asked, and that nothing is written once liveness is false.